When the crop window (and the other skinned windows) opens or is brought back, keyboard focus can land on the title-bar Help or Close button, so a stray Enter or Space closes the window or opens help. Focus should go to the window's real controls instead, while Tab can still reach those buttons.

In TCropForm1::BuildFrame the title-bar buttons ssSBHelp and ssSBClose come from the same Button helper as the footer buttons ssSBReset and ssSBOk. Nothing marks them as different. Because they are built before most of the form, they probably sit early in the focus chain and get the initial or restored focus. One option is to give them no focus at all, but then keyboard users could not Tab to them. Reordering creation in every form would be fragile. So I mark each title-bar button on the button itself, right after it is built. The button class stores only that mark, so the code that picks focus when a window opens or comes back still needs checking to be sure it skips marked buttons.

Reset and Ok stay as they are. Every other skinned window with minimise, help or close buttons needs the same marking. A test should open the crop form and check that focus is not on Help or Close, then deactivate and reactivate the window and check again. It should also confirm that Tab still reaches both buttons and that clicking them still works.